Some short functions in the sources still sit on one line, with the body beside the signature. One long table entry also wraps at an awkward point. The code base is being brought to one consistent layout. Every function body should start on its own line, and long entries should wrap cleanly, so the files read alike and formatter runs leave them unchanged.

Below the identity table, supportedIdentities() is written as a one-line function that returns Identities. The "Bootloader" entry breaks after IdentityRole::FeatureBootloader and leaves only false on the continuation line. The next entry, the receiver bootloader, breaks before the role instead. I want the feature bootloader entry to match it: the numbers end the first line, and the role plus the flag go on the second. supportedIdentities() gets its body on separate lines. Neither edit changes behaviour. The table keeps the same values in the same order, and the function still returns the same span.

The same layout belongs in the helpers elsewhere, such as sameName and loadLe16, so the style stays consistent and isn't fixed in one file only. The formatter configuration probably needs a look too, so it stops collapsing short functions onto one line. No new test is needed. The existing tests only have to keep passing, and findIdentity should still resolve the same vendor and product IDs.